The widget's command-line tool can check and read stored usage snapshots, but it has no command that turns a usage report into a snapshot. The `project` command should read a report from a file or standard input, project it for a named server (`--server`, required) at a given time (`--at`, as Unix seconds or an ISO 8601 time with a zone), and then print the snapshot or store it. Refused reports and refused writes must explain what was wrong and leave the stored file untouched. `clear` must remove the stored file. Without this, snapshots cannot be produced or checked by hand.

The command-line tests already use a `run` helper that takes arguments, an optional file fed to standard input, and a closed-output flag. They also have a scratch directory and check snapshots with `read`. The report corpus lives in fixtures under `reports/pass` and `reports/fail`. My plan is to pin the new `project` behaviour to that corpus. Each passing report sits next to a `.snapshot.json` holding what it should project to at 2026-12-01T12:00:00Z for the server "workstation". I will not compare raw text. The expected output is that file decoded with `decodeSnapshot` and re-encoded with `encode`, plus a newline. That ties the test to the store's own encoding rather than to the fixture's whitespace, so this file also needs `SnapshotJson.h`.

`--at` is the part most likely to go wrong, so I test the same instant in many spellings: "1796126400", "1796126400.0", "2026-12-01T12:00:00Z", "2026-12-01T20:00:00+08:00", and the minutes-only "2026-12-01T07:00-05:00". All must print the same snapshot. I also pass the server as " workstation " with spaces around it to show the name is trimmed. On the refusing side, "tomorrow", "2026-02-30T00:00:00Z", a time without a zone, a bare date, "nan", "1e999" and "2026-12-01T24:00:00Z" must all fail with exit code 2. Nothing may reach standard output. The message must begin `velto-widget: --at: "<value>" is neither`. That keeps the message quoting what the user typed instead of a generic parse error. Leaving out `--server` is also a usage error with exit code 2 and the text "--server is required".

For storing, I feed `outputs.json` through standard input with `--directory` pointing at a fresh folder. The command should say "Stored 3 accounts in <dir>/usage-v1.json". Running `read` on that folder must then give back the expected snapshot, and `clear` must exit 0 and leave no `usage-v1.json`. Running the whole round trip through the command line catches a mismatch between where `project` writes and where `read` and `clear` look.

Refusals matter most because the stored file feeds a live widget. I first write a known snapshot with `UsageSnapshotStore`, save its bytes, and then run three failing cases against that directory. Each must exit 1, start with "velto-widget: ", and leave the bytes unchanged. The first case is a corpus report whose `pct_used` is text. Its message should name the file and the JSON path: "limits.windows[0].pct_used: expected a number, found a string". The second is a file of 2,097,153 spaces, one byte over the 2,097,152 limit, so the size check is exercised exactly at its edge and the message gives both numbers. The third is a report whose window label is ninety-nine x's followed by " tail". It decodes as a report, but the projected label fails snapshot validation. The write is refused with "was not stored (invalid)" and the validator's wording about the 100-character limit and the ban on white space. The variable holding it is named for a cut after a space, and I still need to confirm the projection handles such a label the way that name suggests.

Using a scratch store instead of the shared one matters here. Elsewhere, `storeFor` now falls back to the widget container's store when no directory is given, so every store-touching test must pass `--directory` or it would write into the real widget's data. The `--print` cases never touch a store.

Beyond these tests, the command itself, its argument parsing, the time parser and the fixture snapshots have to exist and agree. I still need to check that `VELTO_FIXTURES_DIR` reaches this test target and that every `.snapshot.json` matches what the projection produces.